The code that clamps a float sample to the -1..1 range (NaN becomes -1) and scales it to a 16-bit integer appears twice: once in the mic/system mixer and once in the single-source path. If the two copies drift apart, mixed and lone output would clip or scale differently. This logic should live in one place so both paths convert samples identically.

Right now mix_sample weights mic by kMicWeight and sys by kSysWeight, then clamps and scales inline. Further down, lone_sample repeats the same clamp, which lets NaN fall to -1 because the comparison fails, and the same multiply by kOutputScale. The conversion is literally the same code in both places. The cleanest fix is for mix_sample to compute the weighted sum and hand it to lone_sample. lone_sample is defined after mix, so I have to move its definition above mix_sample so the call compiles without a separate declaration. The alternative would be a third helper that both call, but lone_sample already takes exactly one float and returns the clamped int16, so reusing it adds no new name.

The vectorised block in mix does its own conversion and stays as it is. The scalar tail still calls mix_sample, so it now goes through lone_sample. The rounding behaviour is unchanged: the value is truncated through an int cast. Tests should check that mix_sample and lone_sample of the weighted sum agree at ±1, just beyond ±1, at 0, and for NaN, which should give the same result as -1.